There is no sequence that only reads the handheld's installed versions, taking the control block into the view and then restarting the handheld as it was, without touching its flash. That read should be available beside the three update sequences, ending and reporting the way they do. The sequence outcome enum also needs to be usable by files other than this header.

This header declares the update sequences (UpdateHandheld, UpdateRadioModule, UpdatePersistentData) and defines TSequenceEnd inline. Each sequence leaves the four buttons enabled and its streams closed, however it ends. What's missing is a way to see the installed versions without starting an update. Right now the only route to a control-block read is the first steps of a firmware sequence, and declining its version question is a roundabout way to get there. I'll declare ReadInstalledVersions, which returns a TSequenceEnd. It reads the block into the view and then restarts the handheld the way a search leaves it. On success it should probably return Completed. If a step fails it should return StepFailed.

Other code now wants TSequenceEnd too. The support header is dropping EndedEarly and adding VersionCheck, and the runner is probably going with it. So the enum moves into its own header, update/SequenceEnds.h, which this one includes. Callers of this header still see the enum, so nothing breaks.

Tests should pin down a few things. A successful read fills the view's control block and restarts the handheld. It also writes nothing to flash. It leaves the buttons enabled, on both success and failure.